The full-screen timer display only looks right on a screen the size of the class screen it was designed for. On a larger monitor or projector, the digits and controls stay at their design size in one corner, with the rest of the screen left bare. With more than one screen, there is no way to choose which one the audience sees. If the display's screen is unplugged, the window is left wherever the system drops it. The display should fill the audience's screen, with the layout scaled up and centred and black around it. A key on the panel should send it to the next screen, and it should recover when its screen goes away.

Today `placeAll` takes the window's logical DPI and converts each painted shape's twips rectangle, and each child widget's, to pixels at that DPI. It returns early when the DPI matches `placedDpi_`. `coverScreen` sets the geometry to whatever `screen()` reports and maximises. The window therefore covers the screen, but the layout never grows: on a larger screen everything sits at the top left at class-screen size. The window follows whichever screen Qt gives it and never records a choice, so there is nothing to move between screens and nothing to fall back on when a screen disappears.

For scaling I want the placement to stay in twips and only change the conversion. I compare the class screen in pixels with the target screen's size through `fitLayout`, then place everything at `dpi * fit.factor`, shifted by `fit.offset`. Scaling the painter with a transform would look like less work, but the children are real widgets such as line edits, checkboxes and frames. A painter transform would not move them, and enlarging a bitmap would blur the text. So widget geometry is recomputed, and painted text uses a copy of its font with the point size multiplied by the factor. It is drawn at the larger size rather than stretched. Ring and oval pen widths get the same factor, and so does the inset that keeps an outline inside its rectangle.

The margin outside the class screen needs covering. I add a black frame over the whole window, with a mask that subtracts the scaled class-screen rectangle, and raise it above the children. When the factor is exactly 1.0 it stays hidden, so the class-screen case looks as it does now. Its rectangle must be computed with the same `twipsToPixels` rounding as the layout, or a one-pixel seam could show. The early return in `placeAll` must also compare the fit, because moving to a screen of different size at the same DPI changes nothing else. That comparison relies on `LayoutFit` having a suitable equality, which I still need to check.

For screen choice I keep the chosen screen in a `QPointer<QScreen>` so it drops to null when Qt destroys the screen. When it is empty or no longer in `QGuiApplication::screens()`, the target falls back to `audienceScreen()`. A window maximised on one screen will not move while it stays maximised. So when the target differs from `screen()` and the window is visible, I clear the maximised and minimised states, call `setScreen`, set the geometry, and then maximise again. A hidden window only needs `setScreen`. `coverScreen` now ends with `placeAll`, so `showDisplay` no longer calls it separately. I still need to check whether `maximize` goes through `coverScreen` as well.

Screen removal is handled through `screenRemoved` with a queued connection, so Qt finishes relocating the window first. If the stored screen is still listed, nothing happens. Otherwise I clear it and, unless the window is hidden or minimised, cover the new target. The move to the next screen uses `screenAfter` on the current target and only re-covers when visible, so a hidden display simply opens there next time. Outside this file, the header needs the new members and declarations. The panel needs a shortcut that emits a signal, and `Windows` must route that signal to this window. The panel's own position has to follow the primary screen, and the launcher's resolution text the audience screen.

Tests should cover these behaviours:
- On a screen equal to the class screen, the factor is 1.0, placement is unchanged, and the letterbox is hidden.
- On a larger screen, child geometry is scaled and offset, and the letterbox mask excludes exactly the centred class rectangle.
- `placeAll` re-places after a screen change at the same DPI.
- Repeatedly moving to the next screen cycles through the available screens.
- After the target screen is removed, the window fills the audience screen again.